With more than one job, a primary or H/V run can leave the wrong contents in a result file when two records in the run write to the same file. This happens when two records share a station and a selection start. A serial run always leaves the later record's results there. A parallel run leaves whichever record happened to finish last, so the output depends on timing. The files a run produces should be the same byte for byte whatever the job count. Overlapping records must keep the record-order outcome.

Right now RunPrimary and RunHV pass the caller's options straight to RunLoop. With Jobs above 1, records are computed at the same time and each saves its own file. The result file name comes from the station and the selection start: PrimaryResultPath for spectra and RatioFilePath for H/V ratios. Two records that match on both therefore target one path. Serially the later record wins. In parallel there is a race, so the file can end up holding the earlier record's data.

I'd rather not add ordering or locks around saves inside RunLoop. Collisions are rare, and keeping the parallel path simple matters more than speed in this corner. Instead, before the loop I'll walk the records from options.Start (clamped at 0) and collect each record's result path into a set. A record the run skips gives an empty path and is ignored: ToProcess for primary, ToProcessNakamura for H/V. If any path repeats, I copy the options and set Jobs to 1, so the serial order decides. The check is generic over a path function so both runs can use it. The record callbacks still read the caller's options for Only, and that behaviour is unchanged. One gap: when Only is set, records with the flag off are still processed. My check would miss a collision involving those records. I should look at how Only limits the range before relying on this.

The test needs to force the bad ordering rather than hope for it. A host can hold back the first record's save until another record has saved. That makes parallel saves happen in reverse record order. The test gives two records the same station and selection start but different selection lengths, so their spectra differ. It then checks two things under Jobs = 2: the Written list equals the serial one, and the shared file holds the bytes the serial run produced.